The code does not follow one formatting style. Inline empty constructor bodies, trailing-comment spacing and brace placement differ from file to file. The code should be brought to one consistent style so that reviews show real changes rather than whitespace noise. Behaviour must not change.

In this header, the SignalSafeText class writes its empty constructor body with no space between the braces. The trailing comment on `decimal` is set off by several spaces. Other files show the same kind of drift. Some trailing comments are aligned with runs of spaces. Function opening braces sit on the signature line. Single-statement `if`/`for` bodies share a line with their condition. A braced initializer has a space before the brace. The cause is simply that nothing enforces one style. I want a consistent layout applied across the project rather than hand-tuning each file. That layout puts one space before a trailing comment and a space inside the braces of an empty function body. In the other files it puts the opening braces of multi-line function bodies on their own line and breaks out single-statement bodies.

Here, only whitespace moves: `{ }` in the constructor and a single space before `// zero-padded to width`. Declarations, default arguments and signatures stay identical, so there is no behavioural edge case. The other headers and sources get the same treatment. No new test is needed. The existing tests, such as the frame-body cases, get only whitespace changes and should keep passing, and a build confirms nothing semantic moved.